Mip chains built from a subset of a bitmap can hold leftover bytes from allocation on some pixel types. These are RGB444, ARGB4444 and the 32-bit types. Their levels should be fully defined and deterministic, so that files written from them and model comparisons are stable.

Today mipCreateFromSubset allocates the chain with mipAllocChain. It then calls bitmapFill on level 0 with colour 0, copies the source in, and runs the filter routine. The filter writes palette indexes. On a type outside the primitives' layouts, those indexes cover only the first bytes of each row, and bitmapFill does nothing for such types. So the rest of each row on every level keeps whatever the allocator left. That content is not defined, which breaks comparing a chain against a model or against a written file.

The simplest fix is to zero every byte of every level, rowBytes times height, right after allocation. Widening bitmapFill to cover these types would change its behaviour for all callers, so I avoid that. I keep the bitmapFill and bitmapCopy calls as they are and only add the memset before them. A test should build a chain on one of these types and check that the bytes past the written indexes are zero on every level.